Two printing test files each define their own copy of a helper that builds a print request with every channel ticked and named. The copies have drifted apart: one takes only a path, the other also takes a heading and page options. The construction should live in one place and be shared by both tests, so they stay consistent and future tests can reuse it.

Each of the two test files keeps a private function, request, in an anonymous namespace or at file scope. Both fill the same PrintRequest. The 16 channels get value 1 and captions Name0 to Name15. Slot 16 becomes "Tick marks", tickfrequency is "10" and resolution is "100". The first version hardcodes the heading as "Heading". The second takes the heading and a PageOptions as parameters. The tests already share a helpers header holding the recording FakePrinter and the level-table builders, so a shared request builder belongs there too.

I'll make it an inline function in that header. The heading defaults to "Heading" and the options default to an empty PageOptions, so the path-only callers and the three-argument callers both compile unchanged. The PrintRequest type needs its header included, and I'm assuming that's printing/printtiming.h; I still need to confirm it lives there. Both test files drop their local copy, and the one not already including the helpers header gains that include. Because the function is inline, several test translation units can include the header without any clash. Tests shouldn't change behaviour, so the existing assertions in both files should still pass.